The password windows' model structs name their members after old form-designer controls: Label1, Label2, Label3, Txtpassword, TxtPassconfirm, TxtPasswordCk and Command1. Someone reading the dialog code or a test cannot tell which is the prompt, which is the hint, which is the confirmation box and which is the cancel button. The members should have descriptive names that say what each control is for. The object names the controls carry, the captions, the translations and the 15-character limit should not change.

Today PasswordSetWindow and PasswordCheckWindow each hold a loaded flag, a raise counter, a focused pointer and a set of Control members. The set window's members are named Label1, Txtpassword, Label3, Label2, TxtPassconfirm and Command1, and the check window's are Label1, TxtPasswordCk and Command1. Each Control gets a string such as "Label1" and, for labels and the button, a QT_TRANSLATE_NOOP caption. Each constructor sets maxLength to 15 on the password boxes. The names carry no meaning. Label3 is the blank-to-disable hint and Label2 is the confirm prompt, and nothing in the code tells you that. This matches the wider renaming of the main form: Form1 becomes MainForm, and members like cmdstart and mnuFile get readable names.

I'll rename only the C++ members: prompt, passwordBox, blankHint, confirmPrompt, confirmBox and cancelButton. Both windows use the same names for the parts they share. I will keep the first constructor argument exactly as it is, "Label1", "Txtpassword" and so on. That string is probably what identifies the control elsewhere, for example in object names or lookups, so changing it could break things beyond this header. The translation context and source texts must stay byte-identical, or the existing catalogues stop matching. I'll wrap the two long label initialisers onto a second line to keep them within width.

Other code has to follow. The dialog code that binds these controls picks up the new member names. Its helper functions passwordBox and cancelButton would now read confusingly next to members with the same names, so they become maskedBox and cancelButtonAt. The main form's members holding these windows get new names as well, and so do its cancel and key-press handlers. The tests change to match, for example passwordCheckWindow.cancelButton. The Spanish translation test should still find "Cancelar" on the check window's cancel button. That confirms the captions survived the rename, and the maxLength of 15 stays as it is.